The time sheet's per-day shift totals drift from the shift records they summarise. When a record is changed to another day, the day it left keeps its hours until someone rebuilds the sheet. A delete recomputes whatever worker, shift and day the caller passes in, which is wrong if another client has moved the record since. Changing or deleting a record that another client already removed can still write a 0-hour day. Each save or delete should leave every affected day matching its records in the same step, and should report when the record is gone.

Today a save of a changed shift record writes the new total into the time-sheet cell of the day, worker and shift it now belongs to. It does not touch the cell it came from. The existing test even states the old day "keeps its hours until a rebuild". `deleteShiftRecord` takes the record id plus a worker, shift and day from the caller and recomputes that cell. It returns nothing, so the caller cannot tell whether a row was actually removed.

The root cause is that both operations trust the caller's picture of where the record lives instead of reading it from the stored row. When the record moves, its old position is only known from what is in `smena` before the update. If another client has moved it, the caller's day is stale: the delete recomputes the 5th while the hours sit on the 9th. If another client has deleted it, the update or delete hits no row, but the recompute still runs and can write a 0 into a day that has no records.

I could rebuild the whole month on each save, but that is heavy and would hide the real mistake. Widening the parameters would not help, because the caller's values can always be stale. Instead I read the stored worker, shift and date for the id before changing it. I recompute the old cell and, for a change, the new one from the records themselves. If the row is not found, I write nothing and report it: `NotFound` for a save, `false` from the delete. `deleteShiftRecord` therefore shrinks to taking just the id and returns a bool. Every place in the project that calls it with the old five arguments, probably the register's delete handler, needs to be updated and should act on the result.

A few edge cases need care. A day with no records left must read as null, not 0. A day whose remaining records sum to 0 hours must show 0, as a rebuild would. A move that changes only the worker, or only the shift, still leaves the same date behind in another row and must clear it there. A move back to the original spot must restore the combined total, with the untouched 2-hour painting on the 5th still counted. The existing tests also expect a worker's row to survive when one of its days empties (one row remains with the other day intact), so I keep the row and just null the cell. Moving a record carries over ok but not prize or id_doc, and that check stays as it is.

For tests, the strongest pin is an invariant rather than single cells. After each step, every (worker, shift, day) cell of March must equal the sum of `time` over the matching `smena` rows. Null must line up with "no rows", which coalescing both sides to -1 expresses. I'll run that through a sequence of moves: to another worker, back, to another shift, to another worker, shift and date at once, and home again. I'll also check the cells it passed through on the way are null at the end.

Separate tests cover the concurrency cases. The first is a change or delete of a row another client removed, after clearing `h_tabel`: it must return `NotFound` or false and leave zero sheet rows. The second is a delete after another client moved the record to the 9th: it must clear the 9th and leave the 5th null. The existing delete tests switch to the new call and assert it returns true.